The grid's model announces its changes (rows and columns coming and going, cells repainted, rows reordered) and the view trusts those announcements completely. Nothing today checks that what the model announces matches what it then holds. A row announced in the wrong place would show a neighbour's texts or read past the end, and the existing tests, which only compare cell texts afterwards, would not notice. I want a test that drives the model through its whole range of edits and fails on any announcement that disagrees with the model's contents. It should report what went wrong instead of crashing the run.

The existing grid tests read texts back through helpers like `column()` once an operation is done. They check the end state but never the notifications emitted on the way. That misses the kind of fault that matters to the view: a `rowsInserted` or `dataChanged` range that is off by one, or a reset that is never announced. The model itself looks right afterwards, but the attached view has already painted from a wrong index. Qt ships a checker for exactly this, `QAbstractItemModelTester`, which hooks every signal of a model and validates it against the model's state.

The tester has three failure modes. Fatal aborts the process, which would take down the whole gtest binary. The QtTest mode relies on the QTest harness, which these gtest tests do not use. So I use the Warning mode and capture its output. A small RAII helper installs a message handler, creates the tester on the model, and on destruction resets the tester before it restores the previous handler, so that nothing logged during teardown escapes. The handler keeps only non-debug messages from the `qt.modeltest` category. Anything else the application logs during the test is ignored. The collected messages live in a function-local static list, cleared when the helper is constructed, so one test cannot see another's findings. The final expectation joins them into the failure text, so a failure says exactly which check broke.

For the sequence itself, I show the grid first so that a real view is attached and actually reads what the model announces. Then I go through resizing in both directions: rows grown from the header row to several, shrunk down to 1, grown again, and columns widened and narrowed. After each growth column 0 gets `r%1` texts naming its row, so a neighbour read in the wrong place is visible. After that come the colour and alignment setters: single cells, ranges (including ranges that touch the fixed row), whole columns, fixed colours, the desktop palette, and alignment for all columns (-1) and for one. Then `mapDataTexts`, both forms of `sortRows`, and a batch of edits inside `setRedraw(false)`/`setRedraw(true)`, since deferred redraw is where an announcement is most likely to be lumped together wrongly. Last come `setDataColumns` with shared text tables and cell indices, a sort over that data, `clearData`, regrowth, another clear, and an empty redraw batch.

I also pin down two plain facts at the end. `rows()` is 1 after `clearData`, so clearing keeps the header row. The header text "AB" written at (0, 2) survives the clears. Both guard against a test that passes only because the model ended up empty.

If the tester reports something, the fix belongs in the grid model's signalling, not in this test. I should not loosen the checks to make it pass.

Beyond this test, `QAbstractItemModelTester` lives in the Qt Test module. The test target probably needs to link it, and that build file needs a look. I also need `<memory>` for the `unique_ptr` if it is not already pulled in.